When `characterise scale` finds fewer rate plateaus than the rates the user asked for, the error says "found 1 plateaus". That is ungrammatical and looks careless. The singular count should read "1 plateau". A test should cover a recording where the table never turned.

FindPlateaus builds its mismatch message by joining the count to a fixed " plateaus of at least ". Any count of one therefore comes out as "1 plateaus". The most likely case for that is a recording taken while nobody turned the table: a single long stationary stretch is all there is. I'll pick " plateau" or " plateaus" from plateaus.size() where the string is built. That keeps the rest of the sentence the same, including the minRun figure, the requested count and the list of found plateaus. Counts of zero and two or more keep the plural. The "rates were asked for" part follows the commanded count, which is about plurals too, but I leave it alone here.

The CLI test should run `characterise scale --duration 8 --rates 0,20,-20` with no table command. It should expect exit status 1 and stderr containing "found 1 plateau of at least 3 s where 3 rates were asked for". On failure it should print stderr so the actual wording is visible.